The declaration of prescribeGymList in the header breaks its parameters across lines in a way that does not match the project's formatter output, and neither does its definition. The wrapping should follow the formatter's packing, so formatting checks pass and later diffs stay clean.

The header declares prescribeGymList with its parameters split over three continuation lines. Methods stands alone on one line, repetitions and screen share the next, and notices sits on the last. The formatter fills each line as far as the column limit allows, so it would pull repetitions up next to methods and put screen and notices on the last line. The definition has the same hand-wrapped layout. Other files need formatting too: the message concatenation in notPrescribedMessage and several spots in the benchmark setup. The cleanest fix is to apply the formatter's layout everywhere it differs.

This is whitespace only. The parameter order, types and names stay exactly as they are, so no caller or ABI is affected. I am not hand-tuning alignment any other way, because the goal is for the formatter to be a no-op afterwards. No behavioural test is needed. What should pin this down is that the build still succeeds and a formatter check reports no differences in these files.